The code is formatted by hand and the styles don't match. Trailing comments on struct members are padded into columns, and long signatures and expressions wrap in different ways from file to file. The sources should follow one formatting style throughout, so that edits give small, clean diffs and no one has to re-align comments by hand.

In clsCats the trailing comments on RemoteName, Total, LocalName, RemoteListName and LatestData are padded with runs of spaces so they line up with the comment on LocalNameProper. Other headers do the same thing, for example the RowColour enumerators and the CategoryRow members. So whenever someone adds or renames a longer member, every comment in the block has to move, and the diff touches lines that didn't really change. The same style issue shows up in the other sources: continuation lines aligned to the opening parenthesis, binary operators at the end of the line, and brace initialisers with no spaces inside.

I'm applying one style across the tree instead of fixing this file alone. That means comments after a single space, wrapped operators at the start of the next line, constructor initialiser lists on their own lines, and includes sorted. The changes are whitespace and ordering only. Member names, types, order and comment text in clsCats stay exactly as they are, so behaviour can't change. The existing tests should pass with only their formatting changed, and a build is enough to confirm it.